When the same node id appears more than once in a `delete_nodes` request, it is reported as deleted and also as missing. A repeated id should count once, so the result describes what actually happened to the graph rather than the shape of the input list.

Inside the `change_graph` callback, `delete_nodes` calls `g.delete_node(id)` once per entry of `ids`. It appends the id to `result.deleted` or `result.missing` depending on the return value. With input like {2, 9, 1, 2}, the first 2 is deleted, but the second call fails because the node is already gone. So 2 also lands in `missing`, which is contradictory. I want each distinct id handled once, at its first position, so the existing order of `deleted` and `missing` stays the same.

Sorting and de-duplicating the vector up front would reorder the output, and the test checks an exact order. Scanning `result.deleted` for each id would be quadratic. An `unordered_set` of ids already seen keeps input order and costs little. The callback still returns whether anything was deleted.

The header comment should say that an id named twice counts once. The existing test should pass a repeated id and still expect deleted {2, 1} and missing {9}.